When a page declares UTF-8 but contains broken bytes, the text we read from it is not always valid UTF-8. libxml2 passes some malformed bytes through unchanged, and they end up in JSON-LD blocks, microdata item types, property names and values, and in text pulled from HTML fragments. Anything downstream that expects UTF-8 can then break or show garbage. Everything read from a page should come out as valid UTF-8, with each broken byte turned into a replacement character and well-formed text left exactly as it was.

Today ReadDocument copies strings straight from libxml2 into the WebPage. That covers the content of ld+json script nodes, the itemtype attribute, PropertyValue for property text, and the itemprop attribute that Words splits into keys. HtmlFragmentText returns TextContent of the body the same way. Nothing checks the bytes. libxml2 does not always replace malformed sequences, even when the page declares UTF-8, so invalid bytes can reach items, properties and JSON-LD blocks, and likely also the recipes built from them.

I want one small function that repairs a string and returns it, and I want to call it at each point where text leaves libxml2. The file already has IsValidUtf8, so the common case can return the input untouched at almost no cost. Otherwise I walk the string with NextUtf8. When it yields 0xFFFD but the source bytes at that spot are not the literal EF BF BD, the input was broken there, so I emit the three-byte replacement character. Every other sequence is copied through. A real U+FFFD already in the page is kept rather than treated as damage. I considered fixing this once at parse time, by changing the encoding or parser options. Repairing at the points of extraction is more direct, and it does not depend on how libxml2 handles each kind of bad byte.

The edge cases are bytes that start a lead sequence but are cut short, such as C4 followed by '<', lone high bytes like FF, and an encoded entity sitting next to a stray byte. For each of these I rely on NextUtf8 to move forward by the right amount and report 0xFFFD, which I should confirm. I apply the fix to itemprop before Words so the property keys come out valid as well. The empty-content path for scripts still gives an empty string.

A test should feed in a page that declares UTF-8 and has broken bytes in the tag name, the title and an ingredient. It should check that the parsed recipe title and items are UTF-8, and that every property value from ReadWebPage is too. The one microdata item should still be found.